A few lines in the popup geometry-watching code, and elsewhere in the project, don't match the project's formatter output. The long g_signal_handler_disconnect and g_signal_connect calls in stop_watching_geometry and watch_requested_geometry are laid out by hand. Anyone running the formatter gets unrelated whitespace churn in their changes. These spots should be reformatted so the tree is clean under the formatter and reviews stay focused, with no behaviour change.

Right now stop_watching_geometry has its g_signal_handler_disconnect call on one long line. watch_requested_geometry aligns the g_signal_connect arguments under the opening parenthesis, after the assignment to pending->geometry_handler. Both probably break the configured column limit or the style the formatter prefers. The fix is to wrap the disconnect call's second argument onto its own line and to break after the assignment's equals sign, so the connect call sits on a continuation indent. The dialog helpers in another file have the same kind of hand layout, so they get reformatted at the same time.

This is whitespace only. The handler id, the "notify::geometry" signal, the G_PRIORITY_HIGH idle and the g_object_ref/g_object_unref pairing all stay exactly as they are. I'm not restructuring anything, for example by pulling the window-properties lookup into a local, because that would mix a real edit into a formatting pass. No new test is needed. The existing popup-geometry behaviour should simply keep passing, and running the formatter again should produce no changes.